When a grid sweep finishes, or when its folder is collected later, the end-of-run report lists every point and batch folder that printed a given warning. On a large grid this list can run to hundreds of folders and bury the warning itself. The grid also words and handles its warnings, its flags and the names of the two tests on its own, separately from the search mode. Both modes should report warnings, flagged answers and test names the same way, and a warning should name only a few folders and count the rest.

Today `finish` does everything in one long body. It writes the outputs and prints the calibration warnings. It then walks every point folder and its batch folders, reading each console log into a `PointConsole`. It hands those to `GATHER_WARNINGS` and prints each kind of warning with a comma-joined list of every folder that raised it. It also builds the "not reached" flag and joins all the flags with "; " for the exit-status-3 message. Each of these joins is its own hand-written loop. `unreached_levels` spells out "chi-square test" and "exact test" itself. `read_settings` matches its keys with `rfind` and the magic offsets 6 and 13, while `settings_text` repeats the key strings.

There are two problems. Printing every folder is unreadable once a grid is large. And the search has to report warnings from its probe batches in the same form. Copying the printing loop into the search would let the two drift apart. So I'm moving the printing into a shared `REPORT_WARNINGS(consoles, noun)` next to `GATHER_WARNINGS`. It names the first eight folders, appends ", ... (N more)", and returns whether any warning was the exact test's resolution warning. The grid passes "point" as the noun. The test wording goes to a shared `TEST_WORDS`, so `unreached_levels`, the design table and the calibration warnings all say the same thing.

Within this file, I'm moving the flag gathering out of `finish` into an anonymous-namespace `answer_flags`. It takes the calibration warnings, the console logs (collected by a separate `consoles_of`) and the unreached levels. A small `joined` helper replaces two of the three ad hoc join loops. I considered leaving the loops in place and only swapping the print call. But then `finish` would still mix output writing with judging the answer, which is the part worth reading on its own. The order stays as it was: calibration warnings first, then point warnings, then the unreached flag. The failure check still follows the flag gathering, so a failed grid still prints its warnings before returning 1.

For the settings file, a `value_of(line, key)` helper with `TITLE_KEY` and `TARGET_POWER_KEY` constants removes the hard-coded offsets. The same constants build `settings_text`, so the reader and writer can't disagree. `compare(0, key.size(), key)` on a line shorter than the key just compares the shorter text and is nonzero, so nothing matches wrongly. "title=" with nothing after it still gives an empty title. A power outside (0, 1] is still ignored, so the default stays.

Exit status must not change. It is 1 when a point failed or there are no results, else 3 when any flag is set, else 0. The flagged message keeps its wording, only with the reasons joined by the helper. The doc comment about what `finish` writes and returns currently sits directly above `finish`. Once I put the helper namespace in between, I should check that the comment still reads as belonging to `finish`. Other callers of `GATHER_WARNINGS`, and any code that printed test names itself, probably need a look too, so the wording doesn't split again.

Tests should pin down a few things. `settings_text` output should read back through `read_settings` to the same title and power. A power of 0 or above 1 should be ignored. A warning raised by more than eight folders should print eight names and the remaining count, and one raised by eight or fewer should list them all. The unreached flag should name the tests as "chi-square test" and "exact test". And the three exit statuses should come out as before.